The stereo conversion spreads every score over the full pan field, from -64 to +64. It takes its centre and scale from whatever range that score's notes happen to span, and it places every eligible track. Users want three controls: a narrower or reversed pan field, a fixed pitch range so that the songs of an album are placed alike, and a way to leave chosen tracks untouched as if the score marked them. They also want a picture of the resulting placement. The report and JSON should say which options were in effect and name tracks left alone as such.

At present the public header describes a stereo conversion with no knobs. `Placement` carries only the centre, the scale and the per-track records. `TrackPlacement::Kind` and `NotePlacement::Kind` know placed, pan fixed, drum and track Z, and `NotePlacement::Kind` also knows rest. `JobOptions` has nothing for the stereo job beyond `record_notes`. The centre and scale come from the measured pitch range of the score's notes, so two songs meant to sit together get different mappings. Each front end also names the kinds itself: the CLI report has its own `placement_word` switch.

I want the options to be a single value type in the library, `StereoOptions`, that defaults to today's behaviour. It holds `pan_left` and `pan_right` (defaulting to minus and plus `kPanLimit`, which is 64), an optional `PitchRange`, and a `leave` string of track letters. `is_default()` lets reports stay quiet when nothing changed. Taking the direction from whether `pan_right` lies below `pan_left` covers reversal without a separate flag, and that is why the two ends have to differ. The object rides in `JobOptions::stereo` and is copied into `Placement`, so whoever prints the result knows what produced it without threading the options through separately.

The parsing of the written forms belongs in the library, not in the CLI. Editors and other front ends need the same grammar, and the messages should read the same everywhere. So `parse_pan_range`, `parse_pitch_range`, `parse_pitch` and `parse_track_letters` throw `std::invalid_argument` with a message saying what is wrong, and the CLI turns that into a `CLI::ValidationError` against the option name. Pitches accept either numbers from -1000 to 1000 or note names matching `pitch_name`, with C4 as 48. The `_text` functions and `describe` give the inverse forms for reports. `Session::run` has to refuse out-of-range options too, because a caller can build the struct by hand. Its comment should say that it throws in that case, which is the one exception to "never throws".

Tracks left alone need a new kind in both enums, `left_alone`. In the job driver, `placement_kind` takes the session, and I check the option first, ahead of pan fixed, track Z and drum, so the report shows the user's choice. Those tracks must also drop out of the measured range, otherwise leaving a bass track alone would still stretch the scale. The kind names move into the library as `placement_name`, so the text report and the JSON agree with each other. The JSON also gains an "options" object.

For the picture I add `stereo_map_svg(placement, title)`. It draws the pan axis, a centre line, a bar per placed track from its lowest to its highest pan, and the tracks left alone listed beneath. The element details are described in docs/stereo-map.md. The CLI opens the map file before running the job, so an unwritable path stops before any output. It commits the map only when the run was not fatal. Stereo-only options given to other jobs should be refused by name.

Tests should pin down several things. The parse round trips must hold, including "32..-32", sharps and flats, and the refusals: equal ends, values beyond 64, LO above HI, letters outside A..O and Z. `parse_track_letters` must return letters sorted with duplicates removed. A fixed pitch range must clamp notes outside it to the pan ends. A reversed range must flip the pans. A track that is left alone must get no pan commands, must not affect the centre, and must report as "left alone". The defaults must give output identical to today, with no options line in the report.